Every call of a script function that reuses a kept call stack place pays for the full check of its kept scope chain, and every function end runs read-through on any non-empty result. Both cost time on hot call paths. Repeat calls to the same function in the same place should be recognised cheaply. Non-object results should skip the member-reference read.

Today, when EnterKeptCall reuses a place, it compares the code and the name and then walks the chain through KeptCallVariables. The place's own knowledge that it last held this very function's chain is not used. The plan is for the place to record a function serial (keptSerial) and its emptied variables. The call-setup side in this file then has one duty: when no kept call was entered and a chain is built anew, it resets place->keptSerial to 0, so a stale serial cannot vouch for a chain it no longer holds. Clearing the serial is simpler than trying to keep it right across a rebuild, and it is probably the only point here where the chain changes hands outside SwapSpareChain and the activation's own Clear and MoveFrom.

In EndScriptFunction, the current code calls ReadThrough on any non-empty result. Only an object handle can be a member reference, so I narrow the test to ScriptHandleType(result) == kScriptTypeObject. I still need to confirm that an empty handle is not reported as an object type. Tests should cover several things. Repeated calls in the same place must reuse the chain and give fresh arguments, including number, boolean and null arguments. A different function called into the same place must not pick up the old chain. Functions that return primitive values and ones that return member references must still give the right results.